Paths in log lines and error messages are printed in inconsistent ways. The ffmpeg export code and the desktop file helpers each keep their own private copy of the same "escape a path for display" helper. Other places print paths raw, through string() or a lossy UTF-8 conversion, so a file name with control characters can split a log line or colour the terminal. There should be one shared way to show a path in messages, and every place that logs a path should use it. That keeps the output consistent and keeps odd file names from breaking the logs.

Right now the ffmpeg export file has a local `shown` in its anonymous namespace. It runs the native path through `base::utf8::lossy` and then `base::text::escaped`. The desktop files module has an identical `shown`, publicly declared. The ffmpeg version backs the messages for a bad FFMPEG variable, a missing audio file, and failures to spawn or watch the program. Meanwhile the settings store logs stale temporaries with `stale.string()`. The desktop main logs the telemetry path with `path->string()` and deleted scratch WAVs with plain `lossy`, so those messages skip the escaping entirely.

The cause is that no shared home for this helper exists, so each module wrote its own copy or skipped it. `base::file` is the right place, since every caller already deals with paths. `base::file` can depend on `base::text` and `base::utf8`, which are as low in the stack as it is. So I'll define `shown` there next to the other file helpers, with the doc comment that it is display-only and never a path to open again. Keeping the desktop copy as the canonical one doesn't work, because export code shouldn't reach up into desktop. In the desktop header I'll replace the declaration with `using base::file::shown`. That keeps `desktop::files::shown` and `file_name`'s "as `shown`" wording valid, so existing desktop callers need no edits.

In the ffmpeg file I delete the local helper and qualify the four uses as `base::file::shown`. The header for `base::file` needs to be included there if it isn't already; that still needs checking. The settings log and the two main log lines switch to the shared helper. The telemetry "cannot open" error line in main still uses `path->string()`. Other raw-path log sites across the project probably exist and are worth a grep, though they need not all move at once.

A test on `base::file::shown` should check three cases. A path with a newline or an ESC byte comes out escaped on one line. Invalid UTF-8 bytes are replaced rather than dropped or passed through. A plain ASCII path comes back unchanged. It would also help to check that `desktop::files::shown` still resolves and gives the same result.